During a run, reading a table can hang when another session asks to alter that table. The run's snapshot and table locks are held on a second connection, while the reads happen on the main one. A reader's lock request then waits behind the queued ALTER TABLE, and that ALTER waits on the run's own locks. The server cannot see this as a deadlock. Every read in a run should still see one moment of the source and be protected from schema changes, but reads must never block on the run's own locks.

Today begin_snapshot opens a second session, anchor_, using the saved conninfo_. It starts a read-only REPEATABLE READ transaction there, takes an ACCESS SHARE lock on each table, and exports the snapshot name into snapshot_. Each pgs_read_work is a separate repeatable-read transaction on the main connection that adopts that snapshot. The table is protected, but the reading session does not hold the lock. Its query still has to take its own ACCESS SHARE lock. If another session has queued an ACCESS EXCLUSIVE request behind anchor_'s lock, our request waits behind that one. The chain ends with our own idle anchor session, which is released only at end_snapshot, and the server cannot detect the cycle. That is the hang.

The fix is to hold the locks in the session that reads. begin_snapshot will open one read-only REPEATABLE READ transaction, run_work_, on the engine's connection, and lock every table inside it. Reads then run as subtransactions of run_work_. A session that already holds ACCESS SHARE gets it again without queuing, so a waiting ALTER cannot get in front of our reads. The snapshot is taken at the first real query, and the locks come before that query, so no table can change shape between snapshot and lock. SHOW does not take a snapshot, so I read the session's lock_timeout before setting a SET LOCAL lock_timeout; the session's own value probably comes back after the locks are taken. With this design the second session, conninfo_, snapshot export, take_snapshot and the anchor cancel in cancel() are no longer needed. cancel() now only has to cancel one connection.

I considered keeping the two sessions and taking locks in the reading session as well. That would bring back the queuing problem on the first read of each table, so I do not take that route.

Each table's lock is taken in its own subtransaction, so a refusal rolls back only that savepoint and the run transaction stays usable. A 55P03 result becomes a refusal that names the wait, and any other sql_error becomes a refusal too. A 57014 result means the run was cancelled, so it is rethrown and nothing is kept. The same holds for reads: a failing query in pgs_read_work rolls back its savepoint only. pgs_read_work therefore stops being a transaction type itself. It wraps a dbtransaction, which is a subtransaction while run_work_ exists and otherwise a repeatable-read transaction of its own. It also now needs a name. Every caller switches to read.work(), and pgs_recordset's read_trans_ becomes a pgs_read_work. I still need to check whether the cursor stream is built on work(). pqxx allows only one open subtransaction per parent. A recordset that keeps its cursor's read open while another read starts would therefore fail, and I need to check that case. The same applies to anything else that opens a transaction on conn() while run_work_ is open, such as writes on the same connection, if any exist.

The header comments change to match. begin_snapshot now raises when the transaction cannot be started or the wait is cancelled. end_snapshot ends the run's transaction and its locks, and run_work() returns null when no transaction is open.

Tests should cover the following. A read must not hang while another session waits on ALTER TABLE for a locked table. A held conflicting lock must produce the refusal message after lock_timeout_ms. Cancelling during the lock wait must raise. A failed query inside a read must leave later reads working. Rows inserted by another session after the snapshot must stay invisible. After end_snapshot, reads must still work on their own transaction.